The job list is moving from a widget-based table to a view over a job list model. The preset panel's rename editor must still be hidden when the selection changes or rows are removed. Otherwise a name being typed could land on a different job.

Today the preset panel hides the rename editor `edt_` on `QTableWidget::itemSelectionChanged` from `lvFiles_`, and also on the model's `rowsRemoved`. `JobListView` is becoming a `QTableView` over a `JobTableModel`. `itemSelectionChanged` is a `QTableWidget` signal, so this connection no longer fits once the view changes base class. The intent stays the same: a name typed for one job is dropped instead of being applied to whatever job becomes selected.

I'll connect to the view's `selectionModel()` and its `QItemSelectionModel::selectionChanged`, which is what `QTableView` offers. That needs the `QItemSelectionModel` include. The preview controls' `lvFilesSelectItem` connection needs the same conversion. The `rowsRemoved` hookup already goes through `model()` and can stay. One thing to check is that the selection model is not replaced later, for example by a `setModel` after these connects, since that would leave the connection on a stale object. A test should pin down that changing the selected row, or removing rows, while the editor is open hides it.